A run file saved after a benchmark does not say how each kernel was measured. It lacks the spread of each kernel's samples, how many samples were taken and how many left out, and any two-speed note. It also lacks the logical processor and core type the run was pinned to, and the measurement warnings. Without these, a saved run cannot be judged later. Files written by earlier programs must still load unchanged.

RecordOfRun turns the measured figures table into a RunRecord. Today it copies the cycle source, the priority and busy flags, and per kernel the cycles, min/max and ticks, each clamped by the held lambda. The sampling details the measurement already collects never reach the record: spread_low/spread_high, samples, left_out, the note, and the table's logical_processor and core_type. I'll copy them across, and I'll build the warnings with MeasurementWarnings(figures) from run/benchmark.h, so the file says the same thing the run reported instead of a second wording. logical_processor is negative when unknown, so it only goes in when it is at least 0. The spread goes through held, and spread_high is raised to at least spread_low so the reader's ordering check can't reject what we wrote. Sample counts are recorded even for kernels without cycles, such as a run where all 4 samples were disturbed, but only when samples > 0. Older files simply leave them absent.

The record structs, the parser's checks (spreads paired and ordered, left_out not above samples) and the formatter change alongside. Tests should round-trip a run carrying all of this, load an old file and find none of it, and refuse inconsistent values.